The read-budget shapes cover buffers, texts and lists of small test classes, but none of them uses a real, wide packet class. The widest class we ship is the agent report, with its member classes. A stream that carries many such reports inside one streaming context, with the class definitions sent once and referenced afterwards, is never exercised. I want a shape that holds as many fresh agent reports as fit within most of the default read budget, compressed the usual way. It must read whole rather than hit the budget, and its cost should show up in the benchmark run.

Today every shape builds its bytes by hand from test classes: single buffers, texts, and lists built with ContextList or RedefinedList. RegisterShapePackets registers only those test and budget classes. So the budget accounting has never been checked against a class with many fields and nested members. A report-sized object may weigh far more per byte than anything the shapes contain. If the accounting overcharges it, a legitimate stream of reports below the budget would be cut off, and nothing would catch it.

I don't want to write the report's bytes by hand. Its layout is large and would drift from the library. Instead I let the library save a TBudgetList of one copy and then of two copies, within a TStreamingContext. The tail that the second save adds is exactly what one more copy costs once its classes are already defined. The message for n copies is the one-copy save with its count patched to n, followed by n−1 of those tails. I patch the count at the offset just past Definition(TBudgetList::StaticClass(), 1). That assumes the count follows the list's definition directly, as it probably does in the existing list helpers, but it is worth confirming.

The number of copies has to come from what the read charges, not from the byte size. So I read the one-copy and two-copy messages and take PacketReadBuilt for each. The first includes the definitions and the difference is the cost of each further copy. From those two readings I extrapolate linearly to nine tenths of kDefaultPacketReadBudget. The margin absorbs rounding, and the expected end is kReadWhole rather than kBudget. This relies on per-copy cost being constant after the first copy, which holds if later copies only refer to the classes. The integer division rounds down, which also keeps the count on the safe side. If each copy somehow cost nothing, the division would fail, so a default report has to build something.

The report's classes, and those of its network-config and grid-service members, must be registered before any shape is built. That means calling the registration functions from GridServicePackets.h inside RegisterShapePackets. I still need to check that calling them again is harmless if another suite registers them too. The benchmark iterates shapes by index through a constant count, so kShapeCount goes from 16 to 17.

The test for this shape should pin down three things. The decompressed stream of reports reads whole, with the "ended" counter at kReadWhole. It reads as a list, and it goes through poDecompress with QuickLZ 1.31 like the shape that follows it.